The formatting of the C++ sources has drifted from the project's configured style. Short switch cases are spread over several lines, and some wrapped calls do not match what the formatter now produces, so running the formatter leaves unrelated diffs behind. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes carry only meaningful edits.

In ScalarText, every case in the switch puts its return on the line after the label. The kBool, kInt and default cases are short enough to sit on one line with their label, which is what the formatter wants, so I am joining them. The kDouble case stays on two lines because its isfinite check and FormatDouble call do not fit on one. In HasAttributePrefix, the std::lower_bound call with its comparator lambda is wrapped at the open parenthesis. The formatter instead breaks after the assignment and aligns the arguments under the call. The logic stays the same: it finds the first key not below the prefix and checks StartsWith.

The same reformatting probably has to run across the other sources too, including the Text helper, Object::Find, and the switch statements over value types. Doing them all together keeps a single formatter pass clean. Nothing here changes what the code does, so no new test is needed. The existing tests should still pass, and rerunning the formatter should report no further changes.